Calling the script function SetParent on a task list node accepts any parent, including the node itself, one of its children, or any deeper descendant. Because a node's path is built by climbing its parents, such a parent makes path building, and every task event that builds a path, run forever. A call like that should be turned down with a warning that names both nodes, leaving the node's current parent unchanged.

Right now the SetParent binding is a lambda that assigns node.Parent = parent with no check at all. GetPath climbs Parent pointers, so once a node's chain of parents reaches the node again, that climb never ends, and neither does anything that logs or dispatches task events by path. The cycle can only come from the new parent's own chain of ancestors. So I walk from parent upward through Parent, and if I meet &node, I refuse. A null parent stops the loop at once, so clearing a parent still works. Rejecting self only, or only a direct child, would not catch cycles that pass through deeper descendants, so the full walk is needed. The walk ends because the existing tree has no cycles, and it has none because every earlier call went through this same check.

The lambda becomes a named free function so it can hold the loop and the LogWarning. The warning prints parent->GetPath() and node.GetPath(). Both calls are fine at that point, since no link has been changed yet. On refusal I just return and keep the old Parent. A test should give a node, through a string ID, a parent at depth two, then try a's own node, its child, and its grandchild as a's parent. For each it should check that the call returns nil, that exactly one warning with the matching paths is logged, that a's parent stays nil, and that no fatal error is raised.